The distinct-format stress cases have no format that is made of many elapsed-time brackets. A format like "[h]m" repeated over thousands of characters could make an export cost its length times its bracket count. We want a growth test that keeps such formats linear in their length and fails if they are not.

Today DistinctFormat builds each cell's format from a head and a tail, which depend on the FormatKind. Mixed cycles through the four kinds above it, and Long is an oversized literal that makes the export refuse. None of these kinds has many brackets. So nothing exercises the case where each bracket makes the section look ahead at what it shows after it. If that look-ahead is redone for every bracket, the cost grows quadratically. I am adding an ElapsedRuns kind. It starts with a "[k" plus id plus "]" prefix, which keeps every format distinct. It then appends "[h]m" while the result plus four more characters still fits within length, and returns early instead of going through the head/tail path.

The test lives in the other file. It is a GrowthForm case at the Xls8000 length, and it compares RoundRobin against a First twin that uses one format. The test should pin down two limits: the run stays within four times the single-format timing, capped at 2 s, and within 512 MB. It must also check that both files still end in the refusal.